The file list's Large Icons view shows only a 32-pixel type icon for each file, so a folder of pictures looks like a wall of identical icons, and the only way to find one is to read its name. For an image viewer that is the wrong way round. Large Icons should show a real thumbnail of each picture at the cache's normal size. Small Icons should show thumbnails only if the user turns that on. Thumbnails must not hold up browsing of big folders: the files in sight come first, and scrolling on should find the next ones already made.

Today setViewMode gives the icon list a 32 by 32 icon size and a 96 by 64 grid in Large Icons mode (mode 1). Small Icons and List get 16 pixels. The model draws each row's icon through the icon-index source, so every picture of the same type looks alike. There is no path from the view to anything that decodes images. To add one, I need a thumbnail source owned by the view and fed from the folder listing. The model then asks it per item through a new setThumbnailSource callback, and it shows the thumbnail instead of the type icon whenever the callback returns a non-null icon.

The harder part is deciding what to ask for. Decoding every file of a big folder on entry would take too long, so I only request the rows in sight plus about one screenful ahead. Icon mode lays out left to right with wrapping, so visible rows form one contiguous range. I can find its start and end by binary search over visualRect: the first row whose bottom is at or below zero, and the first whose top is at or past the viewport height. A rect that is not valid yet counts as "below", because it has not been laid out. Walking every row would also work, but it costs time on every scroll of a large folder. The binary search gives the same range much more cheaply.

Requests have to be coalesced, because scroll value changes, range changes, layoutChanged, resizes, shows and rebuilds all fire in bursts. A zero-interval single-shot timer collects them into one requestThumbnails call. One case needs care: a request made before the list has laid out its rows gets an empty range even though the model has rows. In that case I set a flag and ask again on the viewport's next paint, which I catch with an event filter on the viewport. Arrivals need the same treatment from the other side. Thumbnails can come in faster than a screen can show them, so one 30 ms timer turns a burst of arrivals into a single viewport update.

The thumbnail size follows the mode. Large Icons becomes 128 pixels on a 148 by 176 grid. Small Icons gets 16 pixels, but only when setSmallIconThumbnails is on, since at that size they say little and still cost a decode. Other modes get a box of zero, which stops any requests. The box is multiplied by devicePixelRatioF, so a doubled display asks for larger thumbnails. updateThumbnailBox runs on every mode change, including Details, and when the small-icons option toggles. rebuild tells the source the folder changed, so old work is dropped.

Several other places have to change with this. isIdle in the main window now waits on thumbnailsBusy, meaning the timer is pending or the source is still working, so screenshots and tests do not catch a half-filled view. The test runner points XDG_CACHE_HOME into its temporary directory, so test thumbnails stay out of the user's cache. The PNG writer takes text chunks and file options, probably for writing cache entries with metadata. A --thumbs-bench option uses wantAllThumbnails to time a whole folder.

Tests should check several things. Large Icons shows thumbnails once the view is idle. Small Icons shows none unless the option is on. Details asks for nothing. The rows requested after a scroll cover what is visible plus the next screenful and stay inside the row count. A folder change drops stale work. A request made before layout is retried after the first paint.